When the account's session ends, the work player page keeps playing the work's audio. This happens both on a sign-out and on a lost sign-in, where the login screen opens over the page and the page shows again afterwards. The work belongs to the account, so its sound should stop when the session ends, even though the page stays open.

Today the player page ties playback only to its own scope. `play` runs the shared `MusicPlayer` within the page scope, and nothing listens to the auth session. A logout therefore leaves the audio running, and this matters most when a lost sign-in puts the login over a page that is still alive. I can't rely on the page ending, because in that case it doesn't end. So before each play I read the current session from `authProvider` and register an `onEnd` callback on it. I keep a weak pointer to the session so I register only once per session, and a new session after re-login gets its own callback.

The callback has to be careful. If the page has already ended, it does nothing. The shared player may have moved on to another URL by then, so it stops only when the state's url is still this work's `audioUrl()`. A test should cover both logout and local logout: playback stops, the page is still in the router, and the page no longer reports playing.